The radio simulator can already misbehave during a read-out: it can stay silent, send a short stream, send garbage or hang up. It has no way to misbehave during programming. Every record it receives is stored faithfully, so there is nothing to test a programmer's read-back verification against. I want a command-line fault that makes the simulated radio keep one chosen byte wrong when it is programmed. A later read-out should then differ at exactly that place. The help text should say how the byte is addressed, with examples, and bad values should give a clear error.

Today parseSimOptions knows the read-out faults and --completion, and each value option has to be listed in takesValue or an inline value is rejected. On the radio side, ProgrammingSession::store pulls the area, the address and the data out of a record and writes the data straight into the working image. No fault reaches that path. I will add a storeWrong entry to Faults, typed as an optional MemoryByte holding an area and an address, because that is how programming records name their bytes.

For parsing, --store-wrong takes AREA:ADDRESS. I split it on the first colon and run each side through parseNumber, so 0x25 and 216 are both accepted. Both parts must fall within 0..255. A missing colon, an empty side, a negative number or an unparseable side all produce the same error message quoting the input. I also add the name to takesValue so that --store-wrong=3:216 works.

In the session, I copy the record data into a vector and flip the lowest bit of the target byte if the record's area matches and the address falls inside the record's span. I then move the existing storing logic into a storeData helper, and add " (byte 0x%02X stored wrong)" to what store returns so the log shows it. Older radios convert channels to 5 kHz form before storing, so the flip applies to the bytes in the form they arrive in. The help text says so and gives examples. Wiring the fault from the radio into the session constructor probably still needs a check.

Tests should cover the parsed value in EveryOption, each malformed input, the inline decimal form, help listing the option, and a programming run where channel record 2 byte 5 comes back flipped in both memory and the read-out.